When files are copied into a folder on this machine's disk that folds names, such as a USB stick (FAT, exFAT) or an SMB share, two source files whose names differ only in case or in trailing dots and blanks ("data.bin" and "DATA.BIN", or "data.bin" and "data.bin.") become one entry there. Today both are copied side by side, and their temporary files collide too. The second copy can cut or replace what the first wrote, and the request still ends as if both arrived. The first listed file should arrive whole, and the other should be refused, with the request reporting the skip by name.

Today copy_files walks the planned entries of a folder and adds each one to a batch, up to the ntmpfiles limit, after resetting it. It then starts all the copies of that batch together. Nothing checks whether two destination names in the batch are the same entry on the target file system. On a folder that folds case and drops trailing dots and blanks, "data.bin" and "DATA.BIN" write one file. Their part names collide the same way, since kv_part_name keeps the base name. So two copies run at once against one inode. Whichever finishes last wins, or renames its part onto the other's result, and the log records both as done.

The planner in cmp_dir now records, for each file, the first earlier file of the same folder under each key that its final or temporary name folds to with kv_fold_name. It stores them on the entry as folded_with. That tells me which entries might clash, but not whether they really do. Only a real folding file system makes them one entry, and on an ordinary ext4 folder the two names are distinct and both must be copied. Guessing the target file system from its type or mount would be fragile. I would rather ask the disk directly: lstat the entry's own name and its part name in the destination folder, lstat each folded peer, and compare st_dev and st_ino. A match means the names reach one entry there. folded_onto does this and returns the peer's name, or an empty string. It resolves the folder through man_path().build_path and gives up quietly if the path cannot be built.

Order matters. The check only means something once the peer's copy has written its file. So an entry with a peer still in the entries list waits, and is left out of this batch. folded_planned checks whether any other entry's destination name equals one of the peers. A later round of copy_files then sees the peer gone and does the lstat comparison against what it wrote. If the peer was refused or failed and nothing stands under its name, lstat fails and the later file copies normally. If the user already had a file under the peer's name in a folding folder, the same inode test also catches it. That is wanted, because writing there would replace the user's file.

An entry found to collide is not copied. It is collected first so the batch loop stays simple. Then it gets an error of level 2 naming both files: "Skipped a file (this folder takes its name for that of …)". It also gets an ST_SKIPPED status record with the source's size and time. Any pending ASK_OVERWRITE answer for its destination is cleared, its sublog is dropped, and the entry is taken out of the list and deleted. If after this the batch is empty, copy_files returns early instead of starting an empty run. One thing I want to confirm is that returning ok with an empty batch is not mistaken for "nothing left". The deferred entries must still come back in the next round, and the caller's loop probably handles that, but it needs a look.

Alongside this, kv_is_part_name is split so its folding logic becomes kv_fold_name, shared with the planner. The entry class gains the folded_with list. The planner only fills it when the destination manager is the standard local type.

A test should mount a folding file system over a backing folder and serve pairs differing by capitals, by mixed case in the first name, and by a trailing dot. It should assert that the backing folder holds only the first file, whole, plus the unrelated file. It should also assert that an error starting "Skipped a file" names the second. A local copy into a non-folding folder should still receive both.